When every class name lacks a ".", the small charts in the combined ("综合") bar view drop classes. With four classes named like "1班", only part of them get bars. Every class should always keep its own category and bar, whether or not it has a short label.

The small per-slot charts label their categories with each class's short label, and a class whose name has no "." gets no short label. So a grade named "1班"…"4班" sends a list of empty strings to distinctLabels. That function starts the first empty label as the raw empty string and only adds 0x200B for the later duplicates. The category axis probably drops null labels, so the first class loses its category and the bar count no longer matches. The fix is to swap an empty label for a zero-width space right away, before the duplicate loop. Later empty labels then pick up one more invisible character each and stay distinct. I prefer this to falling back to the full class name, because that would bring back the crowding the short labels exist to avoid.

The test builds four classes without ".", opens the bar chart page, and chooses 期中 and 综合. It then checks that slotView(1)'s category axis has 4 entries and that the first bar set has 4 values.